Listing the effect classes with `softdemo-render classes` should not need a data pack. Right now it looks up the data folder before anything else and fails if none is found, even though the listing draws nothing. Users and scripts should be able to list the classes on a machine with no data installed.

Voxel's constructor reads two files from a hardcoded path under the data folder, tarnolm/heightmap.raw and tarnolm/heightmapcol.raw, and calls readMap on both without any check. To run the classes command with no pack, I plan to build Production with an empty data folder. Voxel then has to accept an empty dataDir and skip both reads. The height map and the rgb vector then stay zero-filled, and the colour-packing loop still runs over zeros. That is fine, because the class listing never draws. I prefer this to keeping a dummy folder around or special-casing the listing inside Production. I am also moving DataManifest into pack/, so the file names can come from its constants through dataFilePath instead of string concatenation, and the paths stay in one place.

The Workers header moves from engine/ to base/, so every include of it changes too. In main, the classes branch moves ahead of dataDirectoryFor. A test should show that a Voxel built with an empty string constructs without touching the disk, and that listing the classes succeeds with no data folder.